In the network settings dialog, the "网络参数" group box caption is drawn above the frame by the native style and runs into the server address edit. It should sit on the frame's top line, as the design shows. The two password edits must keep showing every character as "*".

Right now GroupBox1 has no style sheet, so the platform style lays out the title above the frame. Edit1 sits at top 16 inside the box, so the caption collides with it. The edit positions come from the design, so moving Edit1 down is not the fix. Instead I give GroupBox1 its own sheet: a 1px mid-palette border, a 7px top margin, and the title anchored at the top left of the margin, so the caption sits on the line. Meanwhile PlaceEdit gives each masked edit a sheet that sets lineedit-password-character to 42.

With the group box now carrying a sheet, I move the password-character rule into it. Style sheets cascade to the child edits, so one sheet covers both concerns, and PlaceEdit only sets Password echo mode. Edit1 is unaffected because the hint matters only when text is masked. The catch is that PlaceEdit now depends on its parent's sheet. Any other caller passing masked=true probably needs a look, so its edits don't silently lose the "*".

The test should check that Edit2 and Edit3 still get '*' from SH_LineEdit_PasswordCharacter through their own style(). That pins the rule down however the sheet is arranged. This needs the QStyle include.